Each tool command (prepare, gallery, bench and others) walks its arguments by hand and keeps its own usage string. That means duplicated loops, "needs a value" checks and error wording that differ from command to command. Option handling, validation messages and --help output should be consistent across commands and defined in one shared place.

Today the picture-files header declares ParseInt (a whole decimal within [lo, hi]) and ParseSize ("WxH" with both sides in 1..32767) next to the BMP/PNG writers and frame composition. Each command's own loop calls these directly. Gallery also checks an extra 4096 limit on --size, and prepare defines a local number lambda. The parsing helpers belong with the new shared option machinery, not with picture I/O. So I am moving their declarations into tools/Options.h and dropping the "option values" wording from the header comment. Commands will describe their options declaratively and the parser will produce usage and errors.

To avoid breaking includers that still call ParseInt or ParseSize through this header, I am including tools/Options.h here. The affected commands also include it directly. The signatures and bounds must stay the same, and the definitions probably move into the Options source file, which still needs checking. Tests should pin down that ParseInt still rejects out-of-range and non-numeric text, that ParseSize still enforces 1..32767, that gallery's --size still rejects sides above 4096, and that a required option such as --progress is still reported when missing.